Creating, updating or restamping a resource does several separate writes: the row itself, its tag links, and the new sync stamp (version vector and content hash). If one of these fails partway through, or another writer joins a vector in between, the store is left half-written. For example, a row can be saved with stale tags, or stamped with a vector that misses a concurrent join. Each of these operations should commit all of its writes together or none of them, so that sync peers never see a resource whose content and stamp disagree.

Today `Create` calls `repo_.Create`, then `tags_.SetResourceTags`, then the private `bumpSync`, and each of those takes its own connection or transaction. `Update` does the same with `repo_.Update`. The public `BumpSync` reads the row with `repo_.GetByID` and then calls `bumpSync`. Inside `bumpSync`, the attachment digests are read, the vector is bumped for this device's slot, and `repo_.WriteStamp` persists the result. Nothing ties these steps together. A failure after the row write leaves new content under the old stamp. In `BumpSync`, a vector that another writer joins between the read and `WriteStamp` is simply overwritten and lost.

The fix is to run each sequence inside one transaction. The repo already has an `Atomically` helper. I'll use it with a `db::Tx&` callback and thread the executor through every step. To do that I turn `bumpSync` into `stamp(db::Executor& ex, Resource& r)`, which reads digests through the executor-taking `attachments_.ContentHashesForResource(ex, id)` and writes through a static `Repo::WriteStamp(ex, ...)`. I could have kept `bumpSync` and wrapped only the outer calls, but the collaborators would still open their own connections, so nothing would actually be atomic. The executor has to reach every read and write.

Several things must change alongside this. The `TagLinker` and `AttachmentHashes` interfaces need overloads that take a `db::Tx&` or `db::Executor&`. The node adapters forward these: `tags_.SetResourceTags(tx, ...)` and `attachments::Repo::ContentHashesForResource(ex, ...)`. The tags service's dedupe-and-link body moves into a shared helper, so the transactional overload and the existing self-transacting one stay identical. Repo methods such as `Create`, `Update`, `GetByID` and `WriteStamp` need static executor-taking forms. Those are probably partly in place already, as `GetTrashed`, `GetTombstone` and `Restore` are being given the same treatment. `RestoreEarlierVersion` should also fold the conflict-version archive, the update, the tags and the stamp into one transaction rather than calling `bumpSync`.

A few edge cases need care. The duplicate-ID mapping in `Create` must still happen inside the lambda: a unique violation from `Repo::Create(tx, r)` returns `ErrDuplicateID`, and since that aborts the transaction, no tags or stamp get written. `r` is mutated inside the callback (tags, vector, hash, `IsStub`). If the transaction rolls back, the in-memory `r` may hold values that were never committed. That is acceptable only because the error propagates through `TW_TRY` before `reportShared` or the return. I copy `in.Tags.value_or(...)` into a local before the lambda, which keeps the capture simple. `Update` gets a small `writeContent(r, tags)` helper so the update-tags-stamp triple lives in one place. `reportShared` stays outside the transaction, so it only fires after a commit.

For `BumpSync`, the important point is that the read happens inside the same transaction as the write. With `Repo::GetByID(tx, id)` inside `Atomically`, the vector being bumped is the one currently stored, and a join made in between is no longer lost. I'll leave a comment there because that reason isn't obvious from the code.

Tests should cover several cases. A failing tag link during `Create` should leave no resource row. A failure during stamping in `Update` should leave the old title, tags and vector intact. A duplicate ID should still yield `ErrDuplicateID` with no tag rows created. `BumpSync` after an external vector join should produce a vector that dominates the joined one. `RestoreEarlierVersion` should roll back the archived conflict copy if the stamp fails.